Each per-row normalisation layer validates its forward inputs on its own, repeating the same checks in slightly different forms. These checks cover the input count, whether the weights are loaded, whether the feature width matches gamma, and the input and output extents. The copies drift, so error messages vary between layers and an extent check is easy to miss. The goal is one shared, consistent set of forward checks with clear failure messages.

This header already holds small sequence-layer helpers, such as the check that token ids have one channel per position. The normalisation layers probably each repeat the same preamble in forward: one input, gamma loaded, the input's c equal to gamma's size, the input extent held at 4 bytes per element, and an output of token_count rows times c. I will put that preamble in one inline helper next to the existing ones. It will take gamma as a std::vector<float>, which means including <vector>. It returns the row count, because every caller needs it to drive the kernel. This follows how the attention layers are being given shared attention_input and attention_tokens checks. Attention is split into two helpers because int8 attention checks its backend between them; a single helper is used here.

The order matters. The input count is checked before inputs[0] is read, and an empty gamma counts as unloaded. A width mismatch names '<node>.gamma' and both counts. Each norm layer's forward still needs to be switched over to the helper, and gamma's exact type there needs checking. Tests should pin down each failure message, including zero inputs, an empty gamma, a wrong c and short buffers, and check that zero rows pass.